When the serial port is lost in the middle of a run, the programmer keeps waiting for replies that will never come. It should stop at once and say why the port went away. It should also keep the buffers intact. After a reconnect, it should not wait on bytes still owed from the old connection.

Today the engine tracks owed replies through `link_` and `skip_`. `discard_stale` counts the old debt against whatever input is waiting and keeps the remainder in `skip_`. If the port closes or is lost, that debt outlives the connection. The next run then drops or waits on replies that can never arrive. The window's loss signal only reaches the port list, so an active run just hangs until `reply_timeout` fires. A write failure also reports a bare "Writing to the serial port failed" with no cause.

I'll have the serial control bump its session counter on every close and loss, and expose that through the line interface. The engine stores `session_` and clears `link_` and `skip_` whenever the session differs. That check runs before discarding, on receive, on the Vpp toggle and on loss. I prefer a session counter to resetting from each caller, because a late event then cannot slip past. A new `port_lost` stops only an active run and names the reason. Tests should cover loss during a run, loss while idle, and owed bytes not carrying into a reopened session.